The desktop environment command test always expects the local target pair (local with the 127.0.0.1:18000 API base URL). When the test program is built for the production target, that expectation is wrong and the test fails. The test should check whichever target pair the binary was compiled for, so it passes under both builds.

Right now DispatchCommand's DesktopEnvironmentAnswersTheTargetPairInDeclaredOrder test sends object, object-with-extra-field and array arguments. For each one it checks that the reply is handled, ok, and exactly the local JSON string, with "target" before "apiBaseUrl". The command itself probably reports the pair chosen at compile time. A production build therefore answers with the production target and the tessary.tech API base URL, and the hardcoded local string makes the test fail in that configuration. The test encodes one build's answer instead of the contract.

I'll choose the expected string with the same preprocessor switch, TESSARY_TARGET_PRODUCTION, that picks the target elsewhere. I'll keep it as a literal per branch rather than reading it back from the implementation, so the test still pins the exact text and the key order. The local branch stays the fallback, matching today's default. I still need to check that the test target is given the same define as the app in production builds. Otherwise this branch never runs.